A form that is hidden and shown again jumps back to the middle of its opener. Any place the user moved it to is lost. A form that was never given a size opens at whatever default size it has, not at the size of its contents. When the form already has a parent, that parent is ignored in favour of the active window. Placement also rests on fixed guesses about the title bar, so a window can sit partly off-screen or be shrunk more than it needs to be. Only the first show should place the form.

Today `Form::Show` calls `Forms::centreOver` every time the form is not visible, so it re-centres after every Hide. The opener is `owner`, else the active window. After `setParent(owner, …)` the parent is the owner anyway, but a form with an existing parent and no `owner` argument is centred over whatever window is active. `centreOver` itself returns early when there is no screen. It bounds the size by the available area minus a fixed 10 by 40, and clamps the top with a further fixed 35. These numbers stand in for a window frame that does not exist before the first show. On frames of other sizes they either waste room or let the bottom run off the screen.

I add a private flag, `m_placed`, to the form so that placement happens once, on the first show. Later shows keep whatever position the window manager and the user leave. On that first show, if `Qt::WA_Resized` is not set, I call `adjustSize()` so the form opens at its contents' size rather than a default. I then centre it over `parentWidget()`, falling back to `Forms::activeWindow()`. The owner still wins, because it has just become the parent. I also document this in the header comment for `Show`.

In `centreOver` I stop guessing the frame with fixed numbers. I take the opener's frame as its `frameGeometry().size()` minus its `size()`. If that is empty, as with no opener or a frameless one, I use a modest 2 by 30. The window is shrunk to the available room less that frame. For its outer size I use its own frame geometry when it has one. If it has none (frame size equals client size), I use its size plus the estimated frame. After centring, I clamp right and bottom first, then left and top. That way a window that barely fits keeps its top-left on screen, which keeps the title bar reachable. With no screen I no longer return early; I skip the bounding and clamping but still centre over the opener, or over an empty rect's centre. Because `std::clamp` and `std::max` are gone, `<algorithm>` can go too. The transient-parent handling at the end stays as it is.

Tests should pin down a few things. The first show centres over the owner, or over the parent when no owner is given. A hide, a move and a second show keep the moved position. A form that was never resized is adjusted to its contents, while an explicitly resized one keeps its size. A form larger than the screen ends up within the available geometry with its top-left inside. Under the test runner the modal path still returns at once.